The regulator simulator keeps its own copy of the record-memory geometry: ring size, 27-byte record size, 19 records per 528-byte page, and the address formula. The program already defines these in core/RecordStore.h, so the two can drift apart without anyone noticing. The simulator, its tests and the test harness should take the geometry from the program's definitions so there is one source of truth.

Right now the simulator header defines RingSize, RecordBytes, RecordsPerPage, PageBytes and a constexpr RecordAddress of its own, and derives MemoryBytes and the Record array type from them. The test support code adds a third copy of the 27-byte record size for reading the exported ring. The program's core/RecordStore.h already carries the ring's numbers and RecordAddress, so the simulator should include that header. It should then compute MemoryBytes from RingRecords, RingRecordsPerPage and RingPageBytes, and size Record with WireRecordBytes. I could keep thin aliases under the old names, but that keeps two vocabularies alive, so I'd rather rename the uses. That means the ring code's Generate, Put, Get and Export, the regsim tests, and RegsimProcess::RingRecord. The header comment should also say the numbers are the program's. In the same pass the ring code can drop its local splitmix and little-endian put helpers in favour of shared ones, since they duplicate project code the same way.

The tests should go on pinning the geometry against fixed values. RecordAddress(19) is 528, 2358 maps to 0xFFF6, and 2359 to 0x10011, across the 16-bit boundary. The last record must end within MemoryBytes. Generating four records from two before the end must wrap to index 0. If the shared header ever changed a value, these literal checks would fail.